Setting the wrap column on a memo also throws away and rebuilds its syntax colouring. A descendant that colours its text with a highlighter of its own, such as the script console's output memo, loses that colouring whenever its wrap column is set. Changing the wrap column should only change wrapping and leave any existing highlighting alone.

At present `SetWrapColumn` clamps the value to at least zero and then calls `applyHighlighting` on the existing view. That function deletes the first `QSyntaxHighlighter` found under the document. If `highlighter_` is non-empty it creates a `LanguageHighlighter`, and only after that does it apply the wrap settings. So a subclass that installed its own highlighter loses it the moment the wrap column is touched, and with an empty `highlighter_` nothing takes its place. The console form is moving onto a syntax memo loaded from a form file, so this will probably start to matter there.

I'll move the wrap-column block into its own private `applyWrapColumn` and declare it in the header. `applyHighlighting` still calls it at the end, and `SetWrapColumn` calls only that. Since `existingView()` may give no view, the new function checks for a null edit itself. Resetting the highlighting from the wrap setter could be made conditional instead, but splitting the two keeps each setter responsible for one thing. A test should install a custom highlighter, set a wrap column, and check that the highlighter survives while the text width still changes.